When the server opens the active-mode data connection and it is reset before the client accepts it, the client treats this as "no connection came". It blames active mode when the real problem is a cut transfer whose bytes are lost. That reset should be reported as a broken transfer, so the transfer is resumed or restarted instead of active mode being written off.

In Retrieve, the non-passive path sets activeFailed before calling AcceptDataConnection and clears it only once the server actually connects. Until now, Socket::Accept has turned a queued connection that was reset into a closed socket, the same result as "none came". So the client cannot tell whether the server never connected or connected and was cut. Accept is being changed to raise WSAECONNRESET for that case on both platforms. Here I catch EFtpSocketError around AcceptDataConnection. On WSAECONNRESET I clear activeFailed and set dataBroken, because the server did connect, and then rethrow. The existing failure handling then sees a cut transfer rather than an active-mode failure.

Any other error code is rethrown untouched, and activeFailed stays set for it. I still need to check that AcceptDataConnection lets EFtpSocketError through with its code intact. Linux reports the reset only sometimes, so this is a best effort there. The test should pin down that a reset during accept leads to a resume or a fresh start. Wine drops such a reset silently, so that case needs a real machine.